The benchmark binary compares our JSON code against nlohmann on the same inputs: byte-list writing, image-bytes argument parsing, and manifest reading. Today it only prints the standard per-benchmark table, so anyone who wants to know how much faster we are has to find the paired rows and divide the times by hand. I want the run to end with a short summary that gives, for each pair, how many times faster our version is. Any flags the benchmark library accepts should keep working, and colored output should only appear on a terminal.

Right now the file ends with BENCHMARK_MAIN(), which runs every registered benchmark through the library's default console reporter and then exits. Nothing keeps the measured times afterwards. The pairs I care about are BM_NlohmannDumpByteList against BM_WriteByteList, BM_NlohmannParseImageBytes against BM_ArgsImageBytes, and BM_NlohmannParseManifest against BM_ReadManifest. To print their ratios I need the timings after the run, so I am replacing the macro with my own main and a reporter.

I will subclass benchmark::ConsoleReporter instead of writing a reporter from scratch, so the usual table stays the same. The ReportRuns override stores GetAdjustedCPUTime() per benchmark_name() in a std::map, but only for RT_Iteration runs. That keeps aggregates such as mean or median from overwriting the value when repetitions are turned on. It then forwards to the base class. The constructor enables color only when isatty(STDOUT_FILENO) is true, so piped output carries no escape codes; that needs unistd.h. main calls Initialize, returns 1 from ReportUnrecognizedArguments, runs with the reporter, prints the ratios and then calls Shutdown.

There are edge cases. With --benchmark_filter only one side of a pair may run, so any pair with a missing name is skipped. A non-positive time for our side is also skipped, which avoids dividing by zero. Benchmarks with arguments would carry suffixed names and never match. The pair names are probably all plain, but I still need to check that. One more point: a custom display reporter may not combine cleanly with --benchmark_format, so I still need to look at that. A check should run with the three pairs filtered in and confirm that three summary lines print, then filter one side out and confirm that its line is dropped.